The song loader reads only Standard MIDI Files. Music from DOS-era games comes as Extended MIDI (XMI), MUS, HMP or HMI, and those files load today as songs with no tracks. I want the loader to recognise these formats by their contents rather than by the file name, and to play them with correct timing. A file cut short should give back whatever part of it could be read. An XMI file can hold several songs, so the host needs a way to see how many there are and to pick one. Karaoke files keep their lyrics in text events, not lyric events, and those lyrics should count as lyrics too.

At present the header documents bgmGetSongFile as loading only a Standard MIDI File. Anything else becomes a song with no tracks. QUAVR_INFO_FORMAT reports the SMF header's format number and nothing more. The info enum stops at QUAVR_INFO_LOOP_COUNT = 12. QUAVR_TEXT_LYRIC lists lyric events only. There is no song-count query and no way to select a song. So a host holding an XMI, MUS, HMP or HMI file gets silence and no clue about what went wrong.

Because the formats are recognised by their bytes, the header can say what each one looks like: "FORM" with "XDIR" or "XMID", "MUS\x1A", "HMIMIDIP" in versions 1 and 2, and "HMI-MIDISONG061595". I'll add QUAVR_FORMAT_* constants after the SMF values 0–2, so an existing host that compares against 0, 1 or 2 keeps working. A file in no known format still reports 0. I'll write that down explicitly so nobody mistakes it for a real SMF0. I'll also keep the rule that a truncated file returns what could be read, because these game files are often trimmed out of archives.

Timing needs care. These formats run at a fixed tick rate: XMI at 120 per second, MUS at 140, HMP and HMI at whatever their headers say. In an XMI file a set-tempo event stays in the stream but does not change the clock. QUAVR_INFO_DIVISION still has to return something sensible, so I'll define it as the ticks per quarter note at 120 bpm. For HMP it is the header's ticks per quarter note. The info tool then reports a fixed tick rate for these formats, and a division with tempo changes for an SMF.

For XMI collections I'll add QUAVR_INFO_SONGS and bgmSelectSong. It is tempting to load every song into a separate handle, but the loading API returns one handle per file. Swapping which song a handle plays keeps that model and the host's loop styles intact. The new song brings its own tracks, length and loops. Changing tracks under a playing device would be unsafe for the player, so a song that is bound to a device gets -1. So do a bad handle and an index out of range. Other formats have only song 0. The export simply forwards to selectSong.

For karaoke I'll add QUAVR_INFO_LYRICS and QUAVR_INFO_LYRIC_TIME. A song counts as karaoke when one of its text events begins with '@'. Once that holds, every text event not starting with '@' counts as a lyric, tracks in order, alongside the real lyric events. The enum comment has to describe this so that the text and info queries stay consistent.

Tests should run through bgmGetSongMem with hand-built bytes. They should check XMI delays of 0, 127, 128 and 600, and a note duration of 0 counting as one tick. Overlapping notes on the same key should be cut one tick before the key sounds again. Times should be truncated to whole milliseconds at 120 ticks per second. A note held past the end should push the end-of-track out to its note-off. Loop controllers 116 and 117 should pass through unchanged. Song selection in a collection also needs coverage, including the -1 cases. Beyond that, the tests should cover MUS, HMP and HMI decoding, truncated input, and how karaoke lyrics are counted.